Flight tests press cockpit controls in several different ways. Some use key constants defined on FlightScenario, some use free-standing key names, and one passes a bare hex value. A reader can't tell which simulator event each press sends, and the scenario class keeps its own copy of the event ids. I want every test to refer to the same panel event and host key names that the production code uses, so each press reads plainly and stays in step with the panel.

Right now the PFD take-off test presses keys through FlightScenario::kFlightDirectorKey, kToGaKey and kParkingBrakeKey. These are aliases owned by the test scenario for event ids the panel already defines. The same aliases appear in the take-off helper, the go-around and FMS tests, and the procedure test. One procedure test even calls pilotKeyEvent(0x100DF), an opaque number whose meaning the reader has to look up, and it presses kNavModeKey, and another presses kPageDownKey, with no scenario prefix. I'll switch every call site to the names from platform/panel/KeyEvents.h, such as kFlightDirectorToggleEvent, kToGaEvent, kParkingBrakeEvent and kFlapsDecrementEvent. The CDU page-down goes to kVkPageDown from platform/host/VirtualKeys.h, because that one is a host virtual key and not a panel event.

I prefer this to keeping the FlightScenario aliases and fixing only the hex literal. Keeping them leaves two sources of truth that can drift apart. Each test then includes KeyEvents.h directly instead of relying on FlightScenario to pull it in. The behaviour must not change. The PFD test should still light TO in the vertical mode cell and reach 100 knots, and the procedure test still retracts flaps after engaging LNAV. The flap retraction assumes kFlapsDecrementEvent has the value 0x100DF, which is worth confirming. Afterwards the old FlightScenario constants can probably be removed once nothing else uses them.